Building a word's skeleton is slower than it should be for the most common input: words that begin with a plain lower-case ASCII letter still go through the full first-letter handling for case and multi-byte size. That common case should be faster, and every skeleton, case and count must stay exactly as it is today.

Today, when a word has a first character, the code always runs the general first-letter block. That block works out the byte size, decides the case and sets the first skeleton letter. The main letter loop then runs only if `seen != 0`. For a word starting with 'a' to 'z', all of that work is wasted, because the loop below already handles plain lower-case letters as its fast path. My plan is to check `d[p] - 'a' < 26` first. When it holds, I set `first_skel` and leave `p` unchanged, so the loop reads that letter itself and appends and counts it the same way it does any other lower-case letter. Every other first byte still goes through the general block.

Because the fast path skips the block that leads to `seen`, I add a local flag, `any`. It is set in the fast path, and in the general path wherever a letter is accepted and `p` moves forward. The loop then runs on that flag instead. Two things still need a look. First, whatever the general block sets for the case of a lower-case start must already be the default, probably lower case. Second, any use of `seen` after this point must still be correct when the fast path skips it. Tests should compare skeleton, case and counts before and after for words that start lower case, upper case, non-ASCII or with a non-letter, and for a single-letter word and empty input.